The message catalogue lets the host accept the statistic message (2, 47) from clients, so a client's statistic ends up counted on the host's own player. Statistics should travel from host to clients only. Separately, the first field of the trade replies 113–115 should be described by its proper field kind, not as a generic player field.

Today kCatalogue marks message {2, 47} with direction B. Its comment says the host "also takes one it receives". The "ww" payload carries no player, so when a client sends it, the host's handling applies it to the host's own player. That is wrong, and the new comment says so. The fix is to narrow the direction to C, the one already used for host-to-client messages such as "player text". I keep the size of 6 and the "ww" format. I do not try to attribute the statistic to the sending client, because nothing in its payload identifies a player. The host sending it, as it does now, is all that is needed. I still need to check what the dispatch code does with a C-only message that arrives at the host, probably rejecting or dropping it, and whether any client code path sends statistics that would now be refused.

For trade replies 113, 114 and 115, the first field changes from "P" to "O". The exact semantics of "O" are unclear from this table alone. It probably marks the originating or own player in the reply, and whatever decodes format letters must recognise it. Sizes and the H direction stay the same. A test should check that a client-sent 2/47 is not applied on the host, and that the 113–115 formats parse with the new first field.